Translators who want to start a new language file have no way to get the built-in English texts out of the tool in the table format it already reads and writes. They have to gather the strings by hand, and their table can drift from what the program actually shows. I want the tool to be able to write every default English entry, numbered, into a table file. That table can then be translated and encoded with the existing encode command.

Today the tool has two subcommands. encode turns a "number<TAB>text" table into a .lan3 file, and decode dumps a .lan3 back out, optionally into a table. Neither of them touches the strings compiled into the program, so nothing gives a translator the complete source list. The built-in texts probably live behind kelvaro::DefaultText in settings/ui_text.h, with kelvaro::UiText::kLastDefaultEntry marking the highest entry number. I'm adding a third subcommand, defaults, that takes exactly one argument, the output path. It loops from 0 through kLastDefaultEntry inclusive, builds LanguageEntry values, and writes them with the same FormatTextTable and WriteAll that decode presumably uses. That way the output round-trips through encode without a second formatter. If the argument count is wrong it goes to Usage. If the write fails it returns 1 with a "cannot write" message, matching the other commands.

The header comment and the Usage text both need the new line, and main needs the dispatch. There is one edge case I still need to check. DefaultText might return an empty or null view for numbers that have no text. Wrapping a null pointer in std::string would be a problem, so I need to look at what it returns for those gaps. A test should run defaults and check the row count and the first and last numbers. It should also re-encode the table and decode it to confirm that embedded line breaks survive as backslash-n.